The "over" paste is one of the most common compositing operations, but at present it always runs in the scalar per-pixel code. This holds both at full strength and when the destination alpha is faded first. The other simple modes already use the SSE2 and AVX2 paths, so pasting one layer over another is much slower than it should be. I want the full-strength over and the faded-destination over to use the vector paths wherever they can. Their output must match the scalar results exactly, byte for byte, at every buffer length and every fade value.

Today `Forms::fill` swaps vector versions into `PixelOps` for the alpha variants, darken, linear burn, linear light and the per-mode fills. Its comment says the "over" family is left as it is. So `ops.over_full` and `ops.over_faded_dst` keep whatever the scalar table set, and every over paste goes pixel by pixel. The maths is not hard to vectorise: the output alpha is dA + A − trunc(dA·A/255), and the colour is d + ((s − d)·D[dA'][A] >> 8). The one awkward part is D, the reciprocal lookup. It depends on both the new destination alpha and the source alpha, so it cannot be computed in lanes with the helpers I already have.

I will write one body, `over_body`, that takes a fade factor. Full strength passes 256, and the faded variant passes k. The destination alpha is scaled with (k·dA) >> 8, which at 256 leaves it unchanged. For each half of the register I widen to 16 bits, compute dA', and spill it to a small aligned array. Then I do one `tables().reciprocal` lookup per pixel, using dA' from the spill and the source alpha byte read straight from `src`. I considered a gather, since AVX2 has `gather32`, but the index is two-dimensional and SSE2 has no gather at all. A scalar lookup per pixel with one repack is simpler, and it is the same for both backends.

The repack needs a new backend primitive, `from_u32`, which builds a register from a plain array of 32-bit words. I will add it to both `Sse2` and `Avx2`. Each weight is duplicated into both 16-bit halves of its word, so after `lo32`/`hi32` it should cover all four channels of its pixel. The lane mapping has to match how `lo`/`hi` unpack within each 128-bit part. Pixel p sits in half (p/2)%2 of part p/4, at 16-bit index 4·(p%2), which becomes the index (p/4)·8 + (p%2)·4. `alpha16` broadcasts alpha to all four lanes of a pixel, so reading the first lane is fine. The colour lanes take `lerp(dh, sh, wh)`, the alpha lane takes dA', and `colour_mask` selects between them.

The range matters. Because dA' ≥ A, D[dA'][A] never exceeds 256, and the weighted product stays inside 16 bits. That only holds when the fade keeps dA within 0..255, so `over_faded_dst` uses the vector body only for 0 ≤ k ≤ 256. For any other k it hands the whole buffer to the scalar routine rather than risk overflow. Whatever the vector loop does not cover, any tail shorter than `BYTES`, goes to `scalar()` at the right offset.

The work is limited to the two new entries and their registration in `fill`. `over_opacity` and `over_weighted` stay scalar, and I will update the comment to name them instead of "the over family". I should check that `div255` truncates the way the scalar code's trunc(dA·A/255) does. It is used elsewhere, but that exact rounding is what this depends on.

The test should compare vector against scalar bit for bit on both backends. It should sweep every dA and A pair, including dA = 0 with A = 0, where the reciprocal row is degenerate. For the fade it should cover k = 0, 256, some values in between, and a negative k and one above 256 to exercise the fallback. It should also use buffer lengths that are not a multiple of `BYTES`, so the tail handoff and the pixel-to-lane mapping within each 128-bit part are both checked.